The leak tests only ever start the tunnel over the test bed's own resolv.conf. Two real setups go untested. In one, the user's resolver file names the local network's server and also the very server the VPN pushes. In the other, /etc/resolv.conf is a resolver daemon's link that leads nowhere yet. For an ended tunnel and for a killed openvpn, I want proof that no lookup leaves in clear and that resolv.conf ends up exactly as it was before: the same bytes, or still missing with its link kept. The network-rewrite recovery case should also use a file that names the tunnel's server.

Right now endedTunnelSendsNoLookupInClear borrows its rows from tunnelEndIsToldFirst_data and activates with activate(RedirectDef1, true). killedOpenvpnSendsNoLookupInClear has no data at all. So every run starts from the bed's file, and the ended-tunnel check passes as soon as resolv.conf equals session->resolvConfBefore(). Those runs can't tell apart a backend that recognises its own file by what it names and one that recognises it by something else. If the user's own file happens to name 10.8.0.1, a content-based guess would probably mistake it for the tunnel's file, then drop it or leave the wrong one behind. A missing resolv.conf is another gap: nothing checks that it comes back missing rather than being turned into a plain file.

I'll describe the starting state as an enum, ResolverBefore, with three values: BedFile, NamingTheTunnels and None. It is registered as a metatype so it can be a data column. I considered adding flags to activate() itself. But activate() serves many other tests, and the only routes these two tests need are the def1 ones. So I'm writing a separate activateOver. It starts the bed with resolverLink set only for None. For NamingTheTunnels it writes NetworkResolver plus "nameserver 10.8.0.1\n" through writeResolvConf. For None it removes TestBed::ResolverDaemonFile on the client side, which leaves a dangling link. Then it hands over to activateStartedBed. Running a command on the client side is needed in two places, so I'm adding a small onClientSide helper. It counts as success only when the command finishes within WaitMs, exits normally, and returns 0.

The check afterwards is resolverAsBefore. For None, "test -e /etc/resolv.conf" has to fail, which means the link leads nowhere, and resolvConfIsLink() has to hold. That matters because a backend that quietly writes a plain file would still pass a check that only looks for a missing file. For the other two states the bytes have to match exactly: the combined content for NamingTheTunnels, or resolvConfBefore() for BedFile. The test polls this until WaitMs, because the restore happens asynchronously after openvpn stops.

In the ended-tunnel data I keep the "deactivated" and "tunnel address removed" rows over the bed's file. I add the two new states for plain deactivation only. The address flush is about the routes, not about resolv.conf, so crossing it with every resolver state buys little and costs slow end-to-end runs. The killed-openvpn test gets all three states. Its existing lookup check stays where it is, and the restoration poll goes at the end, after the lookups are judged. That way the leak window being checked doesn't change.

whatTheEndCannotUndoIsUndoneNextTime has a "network rewrite" row that both writes and expects NetworkResolver. I'm switching it to the combined content in both places. A network that rewrites the file beneath a stuck tunnel to something naming 10.8.0.1 must still have its file kept, not thrown away as the tunnel's own leftover. That only works if the backend identifies its own file in some other way. The other changes around this suggest it now marks that file with a leading line, and this test is there to hold it to that.

The tests need to pin down three things for each starting state. While the tunnel is ending, no lookup goes in clear to the tunnel's resolver. The routes of the last-resort protocol are gone. And resolv.conf is exactly the user's again, bytes or dangling link, even when those bytes name the tunnel's own server.